When an empty section is followed directly by a heading, the importer marks it as a part title or title line, so it is not treated as a chapter that lost its body. It does this even when the next heading is back matter or another non-body section. A genuinely empty chapter then hides behind that heading instead of being noticed. Only an empty section sitting right above a body heading should get this treatment.

Right now the heading handler checks the previous section as soon as a heading block arrives. If that section has no elements, its id goes into m_followed_by_heading. This happens before the new section is classified, so the check cannot know whether the incoming heading is a body chapter or something like an appendix or afterword that classify() assigns to another region. The reasoning behind treating the empty section as a part title only holds when a body chapter follows it.

So I'm moving the insertion to after classify() and the number reset, and adding the condition section.region == "body". I'm not looking at is_body_chapter() or the number, because a part can sit above a body chapter that has no number. Region is the signal that matters here. At this point current() probably still returns the previous section, since it already does when the check sits at the top; I need to confirm that nothing between the top and the new spot has already made the new section current. I'm also updating the comment on m_followed_by_heading.

A test should cover two cases. An empty section followed by a body chapter heading should still be treated as a part title. An empty section followed by a back-matter heading should no longer go into the set, so it gets flagged downstream like any other empty chapter.